Rendering does redundant work inside hot loops. When an ellipse is flattened into a contour, the loop over segments recomputes values that do not change between iterations. The result should be identical output with less wasted computation per ellipse drawn.

In ellipseOutline, the tilt angle is converted once from WT_Ellipse units to radians, but each iteration of the segment loop then calls std::cos(tilt) twice and std::sin(tilt) twice to rotate the point. Tilt is constant for the whole ellipse, so those four trig calls per point repeat the same two values. Segment count grows as the tolerance tightens, which makes the waste scale with precision. I compute cosTilt and sinTilt once, right after tilt, and use them in the rotation. The per-segment cos(t) and sin(t) stay in the loop because t changes each step.

I don't expect any numeric difference, since the same functions get the same argument. A test can keep pinning down exact contour points for a tilted partial arc and a full ellipse, and confirm that zero tilt leaves the points unrotated.